The BBS host's settings cover only time allowances, colour and login timeout. A sysop cannot configure message areas, file areas, doors, or who may add file entries. Each of these should be configurable, with defaults sensible enough that an unconfigured board still works.

Today `host::Settings` holds only per-user time allowances, a monthly-counting flag, the default colour and `login_seconds`. It has nothing that describes the board's content or external programs. I want numbered message and file areas (1..999, with the number doubling as the database number), a list of doors each keyed by a menu letter, a security level at or above which callers may add file entries, and the path of the door shell. I am adding small `AreaSetting` and `DoorSetting` structs held in vectors, rather than fixed arrays or parallel fields, because the number of areas and doors varies. Members get in-class defaults so existing initialisation keeps working.

Empty vectors need to mean a single default area, 1 "General" for messages and 1 "Files" for files. An empty `pipedoor` should mean the shell sits beside bbshost. The settings loader and the code that uses these fields probably need updating. Tests should cover the empty-list defaults, area numbers outside 1..999, and a door with `forward_input` left at its default of true.